The match tests and the effects tests each have their own fixture, and the two have drifted apart. Match tests reach the game state through `q`, live in `match_test`, and open the 640×480 display themselves in each `SetUp`. Effects tests use `g` and `effects_test`. A test touching both areas cannot use one fixture, and the setup is copied around. I want one shared fixture for all module tests, with one name for the game state and opt-in loading of the match assets. Every existing assertion should stay exactly as it is.

Right now `MatchPaddles` derives from `MatchFixture`. It reaches the game state through `q`: the paddle images `nraqueta1`/`ggraqueta1`, `Nplayers`, and so on. Its `SetUp` calls the base `SetUp`, opens graphics with `platform::Graphics(640, 480, 0)`, and then attaches two virtual joysticks. `MatchScore` follows the same pattern but opens graphics at the end of its own `SetUp`, after it copies the digit images out of `q->puntuacion`. `MatchBall` has no `SetUp` of its own. The effects tests (`EffectsClock`, `EffectsTrail`, `EffectsWaves`) derive from `EffectsTest` and use `g`, and each calls its own loader: `LoadDigits`, `LoadTrail` or `LoadWaves`. So there are two base classes, two namespaces and two names for the same kind of state pointer.

I'm folding both into one fixture, `ModuleFixture`, in `module_fixture.h` under namespace `module_test`. It exposes the state as `g`, since the effects side already uses that name and I'd rather rename one family than both. The effects fixture already loads per test on request, so the match side should work the same way. I'm adding a `LoadMatch()` that each match fixture calls right after `ModuleFixture::SetUp()`. Doing the match loading in the base `SetUp` would be shorter, but every clock, trail and wave test would then pay for assets it never touches. That would also blur what each test depends on.

The graphics call needs care. I'm dropping the explicit `platform::Graphics(640, 480, 0)` from `MatchPaddles` and `MatchScore`, so `LoadMatch()` has to leave the display in the state those tests expect. `RenderDrawsBodyThenGlowAndLeavesAlphaBlend` compares exact draw-call lists. The score test checks draw calls and the draw state after `DibujarPuntuacion`. If the display isn't open, or opens at a different size, those comparisons break. `MatchBall` never opened graphics before and now will, through `LoadMatch()`. Its collision test goes through `platform::ImagesCollide`, so I need to check that an open display doesn't change what that returns.

Order also changes in `MatchScore`. Before, the digit slots were read and then graphics opened. Now loading and graphics both come first, and the digits are read afterwards. The `ASSERT_TRUE(*slots[i])` checks still guard against an unloaded `puntuacion`, so a loader that skips them will show up there. In `MatchPaddles` the joysticks are attached after `LoadMatch()`, and `ASSERT_EQ(platform::JoyCount(), 2)` still follows. A loader that attached its own devices would be caught by that check.

Beyond this file, the shared fixture has to provide everything the match tests lean on: `left()`, `right()`, `ball()`, `Hold`, `Plays`, `Name` and `CurrentDrawState`. The effects fixture must keep providing its loaders and accessors under the new name. The build has to compile the old fixture sources under `module_fixture.h`, or drop them. Every `q->` in the match tests becomes `g->`. That includes the `Tball` constructor arguments, `mdireccion` and `twaveF`, plus the `Contacts()` and `flags()` helpers. The namespace closers change to match.

No expected value changes. The positions 240/16/590, the 40–373 clamp, the computer-player cases and the exact draw-call sequences all stay the same. What the suite pins down is that the unified setup is behaviour-neutral: each test should pass on the shared fixture exactly as it did on its old one. Any draw, collision or input assertion that now fails points to a difference in how `LoadMatch()` prepares the display or the assets.